Building a thumbnail for a large mipmapped texture reads the whole texture from the archive, every level, even though the thumbnail is scaled from one fairly small level. On archives full of 512×512 mipmapped textures this wastes a lot of I/O and memory. Large textures should be read only as far as their thumbnail actually needs. Plain twiddled and rectangle textures still need their whole layout. Small textures should keep being read cheaply in one go. The thumbnails must come out pixel-for-pixel the same as when built from the full texture.

Right now MakeThumbnail sizes its first read as the entry header plus whatever layout size the catalogue expects, capped by the room up to the next entry. It then reads the rest up to header plus layout.totalBytes only when the header turns out to want more than the catalogue said. So for a mipmapped texture it always pulls in every level. Only after that does it work out with ThumbnailLevel which level it will scale from. Since the smaller levels come before the larger ones, the bytes a thumbnail needs are a prefix: the layout of a texture whose side is the chosen level. For a non-mipmapped format the level is the width, so the whole layout is needed.

I will make the single combined read apply only up to a threshold of 64 KB of expected layout. Above that, the first read is just the header. Then, with the real header in hand, the needed byte count becomes header plus either layout.totalBytes, when the level equals the width, or pvr::LayoutOf(dataFormat, level, level).totalBytes. The existing "got == want && need > want" follow-up read then fetches exactly that. I could trim the first read using the catalogue's data format instead, but the catalogue only hands over expected layout bytes, and the header may no longer match it. Sizing from the actual header is more robust, and the extra read only costs anything for textures over 64 KB, where for a mipmapped one it saves far more. Small textures keep the one-read path, including the case of a changed header, which still goes through the same top-up. The later code that slices out the level's bytes and computes the data length has to be reworked to use this smaller need rather than the full layout. I also need to check that short data still yields the existing "data is short" behaviour and not an out-of-range slice.

The test needs several cases: large mipmapped textures in several encodings (twiddled, palettized, VQ), a large plain twiddled one, and a rectangle, which should all still read their whole layout. It should also include a 64×64 mipmapped texture that stays under the threshold and whose level probably equals its width at side 96. The entries get distinct patterned data, the service is run with two workers, and each thumbnail must be compared with ScaleToFit of the same level decoded from the complete data.

That comparison pins down the real risk: an off-by-prefix in the partial read would shift level offsets and give wrong pixels without failing outright. Checking textureWidth confirms the header is still reported whole even when the data is cut short.